When the reference instrument is chosen by its /dev/pts name and the program behind that pseudo-terminal closes, the station keeps reopening the same name. The strip says "it is tried again until it answers". The kernel hands that number to the next program that asks for a pseudo-terminal, so the station's queries can end up in some unrelated program. The same problem affects the wireless port. Once a pseudo-terminal chosen by its own name has closed, the station should stop trying it and tell the operator to restart the source and choose its port again.

Today ReferencePoller::run loops while no stop is requested. Whenever the line is not open, it tries to open settings.line.location again and identify the instrument. A port that goes away is simply retried, and ReferenceSource::stripLine appends "; it is tried again until it answers" to the line-down text. That is fine for a real serial device or a stable link. A /dev/pts/N path is different: after it closes, that name is not the same port any more. I only want to treat a path as a pseudo-terminal when it starts with "/dev/pts/". A link to one, such as the test's "meter" link before canonical resolves it, is left to the normal retry behaviour, because whatever recreates the link recreates the right target.

In the poller I record that the line was once opened. If it is then closed, the path is a pseudo-terminal, and the location is not a network address, I set a new givenUp flag in ReferenceSnapshot. I then publish ReadingFault::Gone with a message saying the port cannot be opened again and telling the operator to start what made the port and choose it under Settings > Reference instrument, then rest for retryMs. A pseudo-terminal that never opened still gets normal retries, since it may simply not exist yet. stripLine must drop the "tried again" tail when givenUp is set. The wireless port needs the same rule: in watch, a pseudo-terminal that was seen and then vanishes is marked closed and never reconnected, and choose clears that mark.

The reference test starts a simulated meter on a pty link and chooses the canonical /dev/pts path. It waits until the source is connected, stops the meter, and waits for givenUp. It then checks that take fails with a problem containing the message's first sentence, that the strip line begins with it, and that the strip line contains no "tried again".